Today the delete-unused-utilities command on a scenario returns success even when nothing happens. That covers an interactive user, a total-site scenario, and a scenario with no unused utility. The user gets no word of why nothing changed. The command should refuse with a message that gives the reason, and succeed only when a utility was actually removed.

Right now deleteUnusedUtilities calls RemoveUnusedUtilities only when the scenario is not a total-site scenario and IsAutomationStartup holds. It returns 1 in every case, so a silent no-op looks like success. I want each way of doing nothing to refuse on its own. Outside automation it says unused utilities are deleted by the automation client. On a total-site scenario it says the site's utilities stay in every scenario. On a retrofit scenario it reuses the existing NoChangeinHENRBaseCase text. Each refusal returns 0. Checking the conditions one at a time, instead of keeping the single combined guard, is what lets each reason get its own message.

For the case where nothing was unused, I could add a query to the scenario interface, but counting utilities before and after is simpler. I take that count with GetNumberOfStreamsOfKind(1, 2), which is probably kind 1 for utility and side 2 for both sides, though I still need to check what those arguments mean. If the count hasn't changed, the command reports NoUnusedUtilities. The new message texts go into the table, and the command-table test for DeleteUnusedUtilities should expect that the removal ran, that NoUnusedUtilities was shown, and that the result is 0 when every utility is in use.